At startup the launcher sets the window-class environment variables so that desktops can match the window to the application's entry. It does this after the fonts thread has started. Fontconfig on that thread reads the environment, and calling setenv() while another thread reads it is undefined behaviour. This can cause rare crashes or corrupted reads at launch. The environment should only be changed while no other thread can be reading it. The window class and Wayland app id should stay exactly as they are now.

In run_or_exit, the fonts thread starts right after the root factory check. It measures and draws text so the glyph caches are warm, and that work goes through fontconfig, which reads environment variables. Only after that, next to the SDL hints, does the code save any existing SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS values into replaced_class and setenv them to config.application_id. So the setenv calls can run while the fonts thread is inside getenv. That is a data race on environ, and undefined behaviour.

The simplest fix is to move the save-and-set block up so it runs after the root_factory check but before std::thread fonts is constructed. At that point nothing else is running. Another option would be to join the fonts thread before touching the environment, but that throws away the overlap between font setup and SDL connecting, which is the reason the thread exists. Passing the class through SDL hints would avoid the environment, but the comment says SDL takes the class from these variables, so I will keep them. restore_class_variables stays where it is and still captures class_variables and replaced_class by reference after the window is shown. I still need to check whether the fonts thread is joined, or at least finished, by the time that restore runs. Otherwise the unset or setenv there has the same problem. The empty application_id case still leaves the environment untouched. I will extend the comment to say why the variables are set this early.

The tests follow the same rule. PrivateHome joins the page workers before it changes the environment and again before it restores it, fixtures declare it after the bus guard that changes the environment, and the notifications test tears down the app and joins the workers first. A test should check that the window class still equals the application id. The ordering itself can only really be checked by running under a thread sanitizer.